When the sound data ends before the end time the user asked for, the run quietly stops early. The only trace is a debug log line. The saved settings show only the shortened END, and the user is never told why. The reason should appear where people actually read it: in the settings output and as a message after the run finishes.

Today NoteEarlyEnd compares the data end with s.EndTime. It writes the explanation once through Log("D", ...), guarded by the boolean EarlyEndSaid, and then overwrites EndTime with the data end. WriteSettings prints that overwritten END with no explanation, so the settings output looks as if the user typed a shorter end. The message text is built inline and then discarded, so nothing downstream can reuse it. I plan to keep the sentence itself in the run state, as a string EarlyEnd, in place of the flag. An empty string then means "not said yet", which is the same said-once-a-run behaviour. MainLineProcess1 clears it in place of resetting the flag.

The comparison should also use the end as the user typed it, falling back to EndTime if that field does not parse as a whole number. The comment says the intake reads an end past the data as its end; if so, EndTime may already be clipped, so the early end would probably go unnoticed. WriteSettings prints the stored line right after END, and only when it is non-empty. The form's RunAnalysis shows it via ShowMessage, and only after a finished run.

Tests should pin down three things. A shortened file yields exactly one line in the settings output, directly after END. A full-length file yields none. A second run starts clean.